The modes window remembers its size between sessions, but it does this with its own save-and-restore code and under its own settings section name. This differs from how other windows are expected to behave. The window should remember and restore its size the same way the other windows do, under a consistently named settings section. That keeps the behaviour uniform and leaves one place to maintain.

Right now the ModesWindow constructor builds a default QSize of 1000×760. When opening_.Settings is present, it reads Width and Height from the "ModesWindow" section. It then resizes to that size, expanded to at least minimumSizeHint() and at least 400×300. closeEvent writes the width and height back, but only when settings exist and the window is neither maximized nor minimized. This is a private copy of logic that other windows probably need too. So I want to move the modes window onto a shared helper pair from ui/common/window_size_memory.h: RestoreWindowSize takes the widget, the settings, the section and the default size, and StoreWindowSize takes the widget, the settings and the section. I'm also renaming the section to "FormModes", which probably matches the naming the other windows use.

The helpers have to keep every guard the inline code had. A null settings pointer must do nothing. No size may be stored while the window is maximized or minimized. The restored size must still be clamped to the minimum size hint and the 400×300 floor. I need to check that the shared implementation really does all of this. The rename means a size saved under the old section is no longer read, so users get the 1000×760 default once. I accept that rather than keep a fallback read. A test should cover the default size when no settings exist, a round trip through close and reopen, the clamp for values that are too small, and no write in the maximized state.